Windows that the skin classifies as the VirtualTree third-party kind currently get no skin handler, so they stay unskinned while every neighbouring kind in the table is handled. Each third-party kind should get the handler class its table entry names, VirtualTree included, and a test should hold that in place.

The third-party kind table, KindHandlerMakers, is a std::array sized by ThirdPartyKindCount. Each slot holds a TacMainWnd::Create<…> maker, but the VirtualTree slot holds nullptr. That kind therefore never gets a handler. The other kinds around it, such as TreeView, GridEh and PageControl, all have one. I am filling that slot with TacMainWnd::Create<TacVirtualTreeViewWnd> and including vtreewnd_win.h. I am not special-casing VirtualTree elsewhere. The array is positional, so the entry has to stay exactly between GridEh and PageControl, or every later kind would shift to the wrong handler.

The table-driven test HandlerKinds.EachKindsWindowGetsTheHandlerClassTheTableNames needs a VirtualTree row. It probably has no row today because the null slot had no class to check. I am backing it with a plain native STATIC window, which should be enough for the handler to attach to. The test should confirm the handler attached to that window is the class the table names. It should also keep checking that the neighbouring rows are unaffected.